Tick labels at the picture's edges can stick out of the frame. For example, the minus of -L gets cut off at the left, and L overflows at the top. Labels near the edges should be moved in just enough to fit, or left out when they can't fit. This way every printed label lies wholly inside the picture. The test double needs to report text sizes so the tests can check this.

The recording picture box used by the frame tests logs draw calls and moves CurrentY by line_height times the scale height on Print. It has no way to answer how wide or tall a piece of text is. The PictureBox interface now asks for TextWidth and TextHeight, because the axes code needs real sizes to decide whether an edge label fits. The Qt box answers these from its font, but tests need a size that is deterministic and can be tuned. So I'm adding a char_width field, a share of the picture's width per character, defaulting to 0 so existing uses keep zero-width text.

Width counts UTF-8 lead bytes, not raw bytes, so a non-ASCII decimal separator or minus sign counts as one character. I scale by the absolute span of the Scale, so a flipped y axis still gives positive sizes. Height is line_height times the absolute y span, which matches the advance Print already uses. The frame test then sets char_width per case. It checks that every printed label's box lies within -L to L, that interior labels keep their places, and that -L starts at the left edge and L hangs from the top.